In an installed copy of the Kiv软件 main window, the window has no icon, and neither does its tray entry. The logo is only found when a loose img/logo.png sits in the work path. An installation carries the logo only inside its resource pack, so nothing is found. There is a second problem: when the tray host restarts, for example after the shell crashes, the main window's tray icon vanishes and is never put back. The window should always show the logo and share it with the tray. The tray icon should come back whenever the tray host returns.

Today OnInitDialog and AddTrayIcon each ask VEXO_ResourceMgr::Instance()->GetIcon("/img/logo.png") for the icon. That lookup only succeeds when a loose file exists. In an installed build the logo lives in the pack, so both calls get null. The window title bar ends up without an icon, and tray_.Init is handed a null icon. The background, by contrast, is already read from the pack with Image("img/bg.png"), so the pack path works. The logo just never goes through it.

I'll put a single LogoIcon() helper on CCorvaneDlg that both call sites use. A loose file still comes first, which keeps the development workflow unchanged. If there is no loose file, the helper loads Image("img/logo.png") from the pack and wraps its QImage in a VEXO_Icon. That needs the image header. The dialog owns the icon in a unique_ptr member, logo_, so the pointer handed to the tray stays valid. It is built only once. If the image is missing, or its QImage is null, the helper returns nullptr and creates nothing, so the icon is simply absent rather than broken. I need to declare the helper and the member in the header, with a forward declaration of VEXO_Icon.

For the restart case, WindowProc gets a case for vexo_msg::kMsgTrayHostBack that calls AddTrayIcon again. AddTrayIcon already clears the tray info before Init, so re-adding is fine. The update dialog owns its own tray and should handle the same message the same way, re-initialising and updating its hide button. Tests should check that windowIcon() is not null after Create. They should also use a fake tray shell with no host at first. The existing retry should add the icon once a host appears, and posting kMsgTrayHostBack should add it a second time.